Two problems show up on the loading screen. First, when the game's data is damaged (a picture that will not decode, a missing definition), the fatal error is raised on the background loading thread. Ending the process there clashes with the main thread, and the exit can end up waiting on the very thread that raised it. The player should instead get one clear error that names the data pack at fault, after which the game ends cleanly. Second, when settings, saved games and best times cannot be written anywhere, the player is never told. The loading screen should say so, and the log should record it once.

Today `Load()` runs on the worker that `CMyThread::Create` starts in `OnEnter`. It loads fonts and animations under `m_Lock`, sets `m_bLoaded`, then calls `FinishLoading()` and returns -1. Any fatal error inside goes through `ErrorBox`, which calls the fatal handler or shows a box and exits, all from the worker. That exit happens under the main thread's feet, and the shutdown can wait for this same worker to stop. Nothing on the loading screen checks whether the user data folder is writable, so a player whose progress will vanish learns nothing.

For the failure path I'll move the body of `Load()` into a new `LoadAll()` and run it through `pw::RunCatchingFatal`. That needs a thread-local depth counter in the error code. While the counter is non-zero, `ErrorBox` throws a private `CaughtFatal` instead of exiting. `ErrorBox` should also log the message first, so the log keeps it whichever path is taken. The worker stores the text in `m_strFailure` and only then sets the atomic `m_bFailed`. The main thread reads the flag before it reads the string, and that ordering is what makes the plain string safe to share. `FinishLoading()` still runs afterwards, so the worker ends normally.

`OnFrame` checks `m_bFailed` before it takes `m_Lock`. `ReportFailure` ends the program, and nothing may still be holding the lock at that point. The worker has already released it by leaving `LoadAll`'s scope, but `OnFrame`'s own guard must not be held either. I considered posting the error through the layer manager, but calling `ErrorBox` again from the main thread is simpler and keeps one exit path. That second call is not inside `RunCatchingFatal`, so it really exits. To name the damaged data, I'll `dynamic_cast` the device's `GetMFile()` to `MPackFileSys` and use a new `GetPath()`. This needs `m_path` to be set in `OpenPath` and cleared in `Close`. If there is no app, no device, no pack, or an empty path, the message falls back to "its data folder". In the same spirit, `MPackFileSys::Open` should walk the whole entry tree once with a budget and a depth limit. A truncated pack then fails at open with a precise reason instead of failing halfway through loading.

For the save notice, `OnEnter` computes `!pw::IsUserDataDirWritable()` once and stores the result along with `pw::UserDataDir()`. It logs a single error. The loading screen is entered once per run, so the message is said once. The two lines are drawn only after `m_bLoaded`, because the tip font has to be loaded first. They use `BoardPainter`'s tip font, colour and alpha, centred on `kScreenWidth`, starting at y 562 with an 18-pixel step. The folder is the awkward part. The bitmap font draws only printable ASCII, so every other byte becomes '?'. A long path is shortened from the left with "...", so the line stays within 780 pixels.

The font is fixed-width, so I measure "M" and divide 780 by its width. If the width comes back as zero, I fall back to 80 characters. From that I subtract the line's fixed text, which is the format length minus the two characters of "%s". The "%s" makes the width unknown until the folder is trimmed, which is why I measure the finished line again before centring it.

The header gains `HasFailed()` and `ShowsCannotSaveNotice()`, so tests can check state without reading pixels. One test should point the game at a pack with a broken file and check three things: that `HasFailed()` becomes 1, that the worker joins, and that exactly one fatal report naming the pack path arrives through the fatal handler or a message box handler. A second test should check that the open-time tree check rejects a truncated pack, and that the depth counter is restored after both a caught fatal error and a rethrown exception. A third should make the data folder unwritable and confirm that `ShowsCannotSaveNotice()` is true and the error is logged once.